The SVG Weibull plot cannot be read back reliably. The tick values sit only on the label text, not on the grid lines, and the fraction labels are shifted down a few pixels, so their y coordinate is not where the value actually lies on the paper. The stored values are also written at full precision, which gives long, noisy numbers. A tool or test reading the drawing should be able to take each grid line, see the value it stands for in a short, clean form, and get its exact position on the paper.

Right now `WriteGridAndTicks` draws each time and fraction tick as a bare line followed by a text label. Only the text has a class and a `data-value`, written with `%.17g`. The fraction label's y is `Number(tick.position + 4)`, so a nudge that is only there for looks ends up in the coordinate itself. Anyone trying to recover the value-to-position mapping from the text gets x right for time ticks but y four units off for fraction ticks. `%.17g` also turns values such as 0.1 into long round-off strings.

The thing that truly marks a value on the paper is the grid line. So I am putting the class and the value on the line: `time-grid` and `fraction-grid`, each with a `data-value`. The lines' x1/x2 or y1/y2 already equal `tick.position`, so a reader pairs value and coordinate directly from one element. I am dropping `data-value` from the text so there is only one source for it. For the fraction label I set y to the tick position and move the visual offset into `dy="4"`. The label renders in the same place, but its y attribute now agrees with the line's. Precision drops to `%.6g`. Tick values are probably round numbers, so six significant digits keep them exact while removing the noise. A tick needing more digits would be rounded, and that is worth checking against how the ticks are chosen.

The labels keep their `time-tick` and `fraction-tick` classes and their `%g` text, so anything styling them is unaffected. Anything that currently reads `data-value` off the text elements, such as tests or scripts, needs a look and must switch to the grid lines.

A test should parse the SVG and, for every `time-grid` and `fraction-grid` line, check that `data-value` maps through the paper to the line's x or y. It should also check that each fraction label's y equals its line's y, and that no value is printed with more than six significant digits.